The shop floor now has a browser page where a worker can see his own month. An administrator cannot yet give a worker an account for it from the desktop's "Пользователи" window. The account dialog offers only administrator, analyst, foremen and warehouse roles, so there is no way to say whose month a login may see. We need a worker role in that dialog. Such an account must be tied to one chosen worker, it must be refused if no worker is picked, and it should show in the users list. The desktop program itself should turn such a login away with an explanation.

Today the account dialog fills its role box from a fixed list of four roles. The code that maps an account's role back to an index, and `chosenRole`, assume that count literally, with `% 4` and a clamp to 0..3. Adding `Role::Worker` to the list means replacing those literals with the list's size. Otherwise a worker account opened for a new role or a new password would fall back to the administrator entry.

A worker account is not useful without knowing which worker it belongs to, so the binding has to be part of the role. The dialog needs a worker row with a label, a read-only edit showing the short name, and a pick button that reuses the existing worker picker from the reference pickers. I could instead ask for a worker id in a plain field, but picking from the workers list is how the rest of the desktop chooses a person, and it gives the "Сидоров С.С." display for free. The row should appear only when the worker role is selected and the purpose is not a new password. Otherwise it should be hidden, and the dialog resized so it does not keep empty space.

The edge case that matters is saving a worker account with nothing picked. `save` should stop before touching the database and show "Выберите работника, чей месяц увидит этот пользователь.", then put focus on the pick button and keep the dialog open. When only the role changes, the binding must follow it. If the role becomes worker, the account is bound to the chosen id. If it moves away from worker, the binding is cleared by passing 0, which becomes a null. `prepare` must load the account's existing worker id and name so that reopening it shows the current binding.

Other code has to change along with the dialog. The account list now reads the worker binding for each login, together with the worker's name, from the worker-account table joined to persons. A new `bindWorker` calls the server function that records it. The users window should show the binding in its role column as "Рабочий: …". The login path must refuse a worker login with its own message rather than opening the work window. That refusal probably belongs in the login window or the gate, and I still need to check where roles are turned into windows there.

The fixture's cleanup already drops the test's role "petrov". It also has to drop "sidorov" so the new test can create that login again on every run.

The test should walk through the whole flow. It opens Users and adds an account, fills in a login and full name, and picks the worker role, then checks that the pick button is visible. It sets the password and saves with no worker, expecting the dialog to stay open and the error message to appear exactly once. It then picks Sidorov through the workers list and checks that the edit shows "Сидоров С.С.". Saving again should close the dialog. After that the new account should be current in the users table with the right `workerId` and the expected column text, and `worker_id` in the database should match. Finally, a fresh desktop logs in as sidorov. It must show the refusal about the browser page and open no work window.